The viewer has no temporary folder of its own for each run, so scratch files such as cached frames have nowhere tidy to go, and anything left by a crashed run stays on disk forever. I want every running instance to get a private folder under the data folder's tmp directory and to clear it on exit. On the way out it should also remove folders left by instances that have ended. It must never touch the folder of another instance that is still running, and never anything outside tmp, even when reached through a symlink.

Today COptions is built from the resolved folders and deals with the settings file: defaults, the round trip, and keeping the old file whole when a write fails. The existing OptionsFiles fixture already sets up a scratch root with a data folder under it. Nothing gives a run a place of its own for temporary files, so the new folder should hang off the same object that already knows where data lives. The folder goes at data/VexelViewer/tmp/<name>. COptions exposes the folder, the path of its lock file, and a Shutdown that can be called before destruction.

The hard part is telling an ended instance from a live one. A PID written into the folder is the obvious choice, but PIDs get reused and say nothing reliable after a crash. I would rather have each instance hold an flock on a "lock" file inside its folder for its whole life. The kernel drops that lock when the process dies, however it dies. A folder is stale if it has no lock file, or if its lock file can be locked exclusively without blocking. The clean-up should probably keep that lock while it deletes the folder, so the check and the removal cannot be pulled apart. flock belongs to each open file description, not to the process, so two COptions in one process really do exclude each other. That lets a single test run a "live" and a "dead" neighbour side by side.

The clean-up gets its own entry point in a separate header, RemoveStaleInstanceFolders, which returns how many folders it removed. Exit calls it, and a test can also call it on its own. It has to be strict about what it treats as an instance folder: the name is "tmp" plus exactly eight hex digits. The names tmpXYZ, tmp1234567, tmp123456789, tmpABCDEFGH, TMP12345678 and tmp1234567g must all survive. Only real directories count. A regular file with a valid name stays, and so does a symlink with a valid name that points outside. Inside a stale folder, a link to the outside must be removed as a link and never followed. I'll use symlink_status and make sure the recursive removal does not follow links. The tmp directory itself stays after the last instance leaves.

Beyond the two headers, COptions needs its construction and teardown extended. Creating the folder should pick an unused name and take the lock before anything else writes there. The build files need the new source. The test file now includes fcntl.h and sys/file.h, and it pulls in app/options.h next to the other project headers.

The test helper IsLockHeld opens the lock file with a fresh descriptor and tries LOCK_EX|LOCK_NB. It reports the lock as held only if that fails with EWOULDBLOCK, which asks the kernel directly and does not trust the code under test. One test builds two instances and checks their folders differ, the first one's folder sits under tmp, and the first one's lock is held. It then adds a folder with nested content and no lock file, and a folder whose lock file nobody holds. After the first instance is destroyed, its folder and both dead folders are gone. The second instance's lock is still held and its folder still exists. After the second instance's Shutdown, its folder is gone and tmp remains.

The second test builds the name and type traps above, plus a stale folder holding a symlink to an outside folder with a precious file in it. It expects exactly one removal, the stale folder gone, every trap still in place, and the outside file intact.